When a poll fails in recorder mode, the error message and the window teardown race each other. The window and the port can go away while the user is still looking at the message box, and the box's own event loop can delete the window, and with it the box, underneath itself. The message should come first, with the window and port left in place until the user presses OK. A Stop pressed just as a read ends should still count as a Stop and never start a new read. Enter should close the recorder window the same way Esc does.

Today LinkThread queues OnPolled with the result and, when r.close is set, breaks out straight away. It then sets stop_ and goes on to close the link. OnPolled shows the messages, and the message box's exec loop runs queued work. That work can include the end of the mode, so the dialog and the session can be destroyed while the box is still open. The fix is for the link thread to wait on wake_ before breaking, until busy_ is clear or stop_ is set. The port and window then stay up until the messages are dealt with, and Close can still cut the wait short through stop_. I still need to check that busy_ is held across OnPolled's message display and that it is cleared and wake_ notified afterwards.

OnReadDone has a related hazard. ShowError can spin a loop in which a failing link ends the mode and deletes the session. I guard it with a QPointer and return as soon as the session is gone. The reading_ atomic describes the reader thread, and it goes false before readFinished is handled. A Stop clicked in that gap therefore looks like "not reading" and becomes a new read. A GUI-thread flag, read_open_, fixes this: it is set in StartReading, cleared in OnReadDone, and used by reading() and by the re-entry check.

Other files need matching changes. GuiErrorSink has to keep the box on the heap behind a QPointer, and the dialog needs Enter to map to accept(). Tests should pin down that a real box appears with both the session and the dialog still alive under it, that both vanish after OK, and that Enter and Esc each return the regulator to normal mode with no messages shown.